The on-air zone-editing test for the vMix output depends on how fast the machine runs. It plays the Example clip in real time and treats any two new non-empty clock texts as proof that every output pass caused by an edit has been sent. It also needs a special long patience. On a slow or busy machine the clip can run ahead of the edits, run out, or send texts that prove nothing, so the test fails or passes by chance. The test should move the clip forward itself and check for specific clock values, so that the machine's speed has no effect on the result.

Today the fixture starts the session on the "example" source "example-1". That source plays the clip by itself at its own pace. Readiness means Home and Guest are non-empty and at least two non-empty Clock.Text calls have been made. After each edit, WaitForTwoClockTexts takes a mark and waits, under testing::kClipPatience, for two more non-empty clock texts. The counting helper ignores which input a call went to and what value it carried, beyond its being non-empty. It only works because the clip's clock keeps running, and that ties every step to wall time. A slow run may never get two texts within the patience, or the clip may end during a test that makes many edits. A fast run may deliver two texts that both come from a pass which was already under way and read the frame before the change.

I want the test to control the picture. The session instead starts on an "ndi" source, kSource, with zones_from_example set to "example-1", so the geometry and zones stay the Example clip's but the pictures come from the scripted NDI runtime. A sender thread calls runtime->Deliver every 40 ms with the picture of the second that is currently shown. This matches a live sender that repeats frames, so the frame path always has a fresh frame and does not treat the input as stale. Show(second) renders the hockey scene in the middle of that second, with RenderHockeyScene at second * kExampleFps + kExampleFps / 2, which keeps it away from a boundary where the clock flips. It stores the image and only then stores shown_. It returns the clock as drawn, taken from TruthByStateKey over the scene's fields. Because the image is written before the atomic index, the sender never reads an empty Mat.

Checks then look for an exact value. ClockSentSince looks for a call on kInput, field Clock.Text, whose trimmed value equals the expected clock. I trim because the drawn text may carry padding. ShowNextSecond takes a mark, shows the next second and waits for that clock after the mark. It asserts that next is below kSeconds, which is kExampleVideoFrames / kExampleFps, so that running out of clip is a clear failure rather than a timeout. ShowTwoMoreSeconds keeps the reasoning of the old code. The first new clock may come from a pass that began before the change. Once the second clock has arrived, every pass the change could have caused has been sent. I rely on consecutive seconds of the clip having different clocks, and that is worth checking against the scenes.

Simply raising the patience was an option. It would only move the race, and the old helper would still count texts without knowing what they were. Driving the example source's frame position would need hooks in production code. The NDI path already has a scriptable runtime, so I use that.

The fixture also needs a TearDown that clears sending_ and joins the sender, so the thread does not outlive run_. The delete test no longer needs kClipPatience, because the blanking does not depend on clip time, so the default patience of WaitUntil is enough. I still need to check that ReceiverSession exposes runtime with Deliver and zones_from_example as I use them. ReceiverSession is also getting a fixed wall clock, kNow, so snapshot ages no longer drift with request time.

The assertions stay as they are. Nudging the clock zone must never blank Home or Guest, other changes must blank no field, and deleting the clock zone must blank Clock.Text exactly once. What changes is that every wait for a clock ends on a specific clock value that the test itself caused.